The chart metric labels, meaning the short label, the chart title and the axis title, are looked up under their own translation context. The rest of the app is moving to a single shared lookup for user-facing text. These strings should resolve through that same mechanism so that translations stay consistent and a language change is picked up wherever the text is produced.

Right now shortLabel, chartTitle and axisTitle each call QCoreApplication::translate with the "ChartMetric" context. That means their strings live in a separate catalog context from the other UI text. Other modules are switching from per-class contexts such as "Rythmora", "RecordSortOption" and "ClinicalAnalysisSession" to one shared localized-text helper in model/text_format.h. If this file stays on its own context, its keys probably go untranslated once the catalogs are keyed the shared way. So I route the same literal keys ("FC", "Heart Rate Chronogram", "R-R Interval Chronogram", "Heart rate (bpm)", "RR (ms)") through localizedText and drop the QCoreApplication include, because nothing else here still needs it. "RR" stays a QStringLiteral, since it was never translated.

The keys keep their English text, so the visible behaviour is unchanged for the base language. I should check that the translation catalogs carry these keys under the shared lookup, and that "FC" is not clashing with another entry. A test should pin each ChartMetric value to the expected label, title and axis text under the default language. It should also confirm that "RR" is returned untranslated.